The document base class has no test of its own. Today it is only exercised through a host-derived document, so nothing checks how a bare CDocBase behaves. That includes which interfaces it answers and which it refuses, what its default persistence and view hooks return, what object name it reports, and whether it counts its own references and closes cleanly. Without these checks, a change in the defaults could go unnoticed. A standalone test should pin down the base document's contract when it is created alone, with no host or parent.

The existing DocBaseTest fixture drives CDocBase through a host document. Those tests cover messages such as create-view, but the base object on its own goes unchecked. That means its QueryInterface table, its default returns, and its name and parent lookups are never tested. I want a plain TEST that makes a CDocBase with new, holds it in a COMPtr<IDocument> so the object's own AddRef and Release manage its lifetime, and then closes it.

The test asks for each face the base should expose: IID_IUnknown, IID_ISubject, IID_IDocument, IID_IDocumentSite, IID_IMessageHandler, IID_IObserver and IID_ICAFCommandHandler. Each should give S_OK. IID_IRootDocument belongs to the root subclass, so the base should answer E_NOINTERFACE and leave the out pointer empty. Then the defaults. Commit, Restore and RestoreViews should be E_NOTIMPL. AddServer with null arguments should be S_OK. CreatePrimaryView should give E_FAIL, probably because there is no host to supply a view. GetParentDocument should leave the pointer empty, and Close should return S_OK. These are the values I expect the base to return. The run will confirm them, and if one differs I need to decide whether the code or my expectation is wrong.

For the object name, the base probably reports a typeid name, so I compare it with typeid(CAFCore::CDocBase*).name(). The pointer type is what I expect it to use, and the run will tell me if that guess is right. This needs <string> and <typeinfo>. GetObjectName is reached through a static_cast back to CDocBase. Building the object also means casting to IDocument first, because the class has several bases.